The command-line tool can only find duplicate files. It has no way to report folders whose whole trees hold the same file names with the same bytes. People cleaning up backups want to see which folders are complete copies of each other, and optionally which folders have nothing unique because every file has a copy elsewhere. They want this from the CLI with `--engine folders` and `--contained`, printed to standard output with a closing summary line.

Today `search` runs the `ScanPipeline` and keeps only the file-level result in the `ResultModel`. The closing text comes from `CliOutput::summary`, and `runCli` always lists through `writeListing`. The pipeline now returns a `FolderReport` in `ScanSummary::folderCopies`, so the CLI has to carry that report out of `search`. I'll add a `folders` field to `Found`. When the engine is `ScanOptions::Folders`, I move the report into that field and append `CliOutput::folderSummary` to the closing bytes, passing `options.contained`. That means `summary` can't stay const any more.

In `runCli`, the folder engine's answer is the report, not the model's file rows, so I branch. Folders go through a new `CliFolderOutput::write` with the format and `contained` flag, and everything else keeps using `writeListing`. The options validation already rejects the combinations where the file model would matter: session files, exports, marks, actions, and size or mask limits. So I don't need to guard `load` or `CliActions::mark` beyond this branch. The folder path is probably only reached through `search`. Tests should check three things. A folders run prints the folder listing and not file rows. The closing line includes the folder summary, and the contained count appears only with `--contained`. Other engines still produce identical output.